The test suite runs every scrapbook test twice: once on a scrapbook file and once with WK_TEST_ENGINE=server. The tests in which another program writes the same scrapbook file behind the open window do not belong in the server run. These tests change a row, run a VACUUM that renumbers rows, let a new entry take a freed row id, or hold a lock. Each one depends on something only a file scrapbook has, so in the server run it fails or checks nothing. In the server run, these tests should be skipped and should say why. In the file run, they should keep running unchanged.

Right now the OtherWriter tests in this file run in both the file run and the server run. They rely on an otherProgram helper that sends SQL to the scrapbook from outside the window, including statements like "DELETE … ; VACUUM;". That only makes sense when the scrapbook is one SQLite file that a second writer can open. The VACUUM test also assumes row ids get renumbered, which is how the file behaves. Under WK_TEST_ENGINE=server none of that holds, so these tests either fail for reasons unrelated to the behaviour under test, or they pass without checking anything.

The server-support header already has runsOnServer(). I could put an if/return at the top of each test, but a bare return shows up as a pass, and that would hide what happened. A shared macro around GTEST_SKIP reports a skip with a reason instead, and every test file that needs the same thing can use it. Other suites have the same problem: vanished files, file permissions, SQLite triggers, copies kept beside the file, a scrapbook named by its folder, Access files. So I am defining WK_ONLY_ON_A_FILE(why) once, next to runsOnServer, wrapped in do/while(0) so it behaves as a single statement. Each file that uses it has to include ServerDatabase.h directly. I am adding that include here too, rather than trusting ProgramTest.h to bring it in.

Each test gets a short reason: "another program writes the same file", or "VACUUM renumbers a file's rows" for the VACUUM test. The macro goes on the first line, before editLine or selectLine, so none of the test's own steps run against the server. GTEST_SKIP returns from the test body, which means the placement matters in any test where earlier checks still apply to both engines. In this file there are no such checks. To verify, run the suite both ways: the four OtherWriter tests should show as skipped in the server run and still pass in the file run.